A chart's or slave's name becomes a leading column of the point tables. Today any text is taken, so a name holding a comma, a quote, a tab or a line break produces tsv or csv rows that split wrongly or break across lines. Csv output should quote such names correctly, and a name that a tab-separated table cannot hold should be refused when the input is read, with a clear message naming the field.

The reader now takes a chart's name and each slave's name through text with no check beyond its being optional text. Those names later become the sheet and pair columns in the points table. Csv can carry anything if it follows RFC 4180 quoting, so the table side gets a csvField helper and quotes the leading columns. Tsv has no quoting at all, though, so a tab or a line break in a name can't be written faithfully. Rather than pick an escaping scheme nobody reads, I refuse such names up front. The output code exposes tableNameRefusal, and the reader calls it, so the rule lives in one place next to the writer that needs it.

I add a small name helper in the Reader that reads the field exactly as before and fails with the refusal text. The path is "name" at top level or where + ".name", matching how the sheet path is built. Both the chart name and the slave name go through it. Tests should check that a name with a tab, a \r or a \n fails at the right path, and that commas and quotes are accepted and come out quoted in csv.